The proxy style's cached frame drawing copies the incoming style option to the heap and frees it through a base QStyleOption pointer. QStyleOption has no virtual destructor, so deleting a derived option such as a frame option through the base is undefined behaviour. The frame should render exactly as it does now, with that hazard gone.

Right now, when a frame primitive is not in the pixmap cache, drawPrimitive paints into an offscreen pixmap. Clone produces a copy of the option: a new QStyleOptionFrame if qstyleoption_cast succeeds, otherwise a plain QStyleOption. That copy is held in a std::unique_ptr<QStyleOption>. The rect is moved to the origin and the base drawPrimitive is called. When the unique_ptr dies it deletes through the base type. QStyleOption's destructor is not virtual, so for the frame case this is undefined, and the derived members may not be destroyed properly.

I don't want to add a virtual destructor or a custom deleter. The copy only needs to live for the duration of one call, so it can sit on the stack with its real static type. A small member template that takes the option by value, moves its rect to (0, 0) and forwards to QProxyStyle::drawPrimitive does this. It is called with the cast frame option when the cast works, and with the base option otherwise. That keeps the same two-way split Clone had. The <memory> include is then no longer needed. For testing, the cached pixmap for a frame option with a non-zero rect origin should be drawn at the origin, and frame-specific fields like lineWidth should still reach the base style.